When "recalculate" (mnuNEUBERECHNEN_Click) runs on the active record, the record's A1 row is first made anew with its recalculation flag set. Two things go wrong today. If that step fails partway, the record can be left half-changed: its old row gone, no new one in its place. And if the database later refuses a write during the command, for example because it is locked, read-only or the disk is full, the message still claims that nothing was changed, even though the old results are already gone. The row should be replaced completely or not at all. After that point, a refusal should say that the record, named by its identifier, is waiting for a recalculation.

Right now the command reads the first active record's ID from E1 and then, in one `eh.Run` step, opens the A1 row for that ID. If a row exists it probably removes or resets it, then writes ID and BONEU=true and calls Update. None of this runs inside a transaction, so a failure between removing and writing leaves the record without any A1 row. The database refusals build their text through the error helpers, which end in "nothing was changed" unless some caller has registered a `DatabaseError::WhatStands`. The delete command now does that record by record. This command registers nothing, so its refusals claim too little has happened.

I'll wrap the row step in a `Transaction` on `projekt()` and call Commit only at the end. Any throw inside the step then rolls the row back, and the step leaves either the old row or the new one. The Connection side now keeps an engine-ended transaction around until its callers roll back, so a disk-full failure in the middle should also come back as that same refusal. I use the bool that `eh.Run` returns to decide whether to register a stand. Only once the new row is committed do I emplace a `WhatStands` in a `std::optional`, with German and English text naming the record. Before that point the default "nothing was changed" is true, so no stand is registered. To name the record, I also read KEN in the same query as the ID. KEN can be Null, so I check `IsNull` first and otherwise leave the name empty rather than converting a Null.

Tests should pin down two things. First, a refusal raised after the row is committed, such as during the copy or evaluation, reports that the record with its KEN waits for a recalculation and not that nothing was changed. Second, a failure inside the row step leaves the previous A1 row untouched and still reports that nothing was changed. The stand's scope should end with the command, so that later commands don't inherit its text. That depends on WhatStands unregistering itself, which still needs a look.